When no program on the desktop can show PDF files, choosing "Lisez-moi" from the menu does nothing at all. The user sees no notice, because asking the desktop through Qt reports success even when nothing opens the guide. Only a missing guide is reported today. The application should notice when the guide cannot be shown and give the existing warning that asks for a PDF reader to be installed. The warning should also appear when the opener program is missing, fails, or is killed. When the guide does open, nothing should be said.

Right now OpenReadme looks up the first existing candidate with FindReadme. If there is none, it shows the "introuvable" notice. If there is one, it calls QDesktopServices::openUrl and shows the "Aucun programme n'a pu ouvrir le guide" notice only when that call returns false. On Linux that call only asks the desktop to launch something and returns true even when xdg-open then finds no program for PDF files. So the second notice almost never appears, and the user is left with silence.

The real verdict comes from xdg-open's exit status, and that status only arrives when xdg-open ends. So I want to run the opener myself with QProcess, passing the guide as its one argument and treating a nonzero code or an abnormal exit as a failure. A FailedToStart error counts as a failure too. Other errors get no notice from that handler, because the finished signal still brings the status. A synchronous wait would freeze the window while a viewer runs, since xdg-open can wait on it. So the process is asynchronous, parented to qApp rather than to the window, so a viewer that outlives a closed window does not take the process down with it. The window is held in a QPointer and the notice runs through RunGuarded. The process deletes itself later in both handlers that end it. Standard input comes from the null device so the child never waits on the terminal.

I add DesktopOpener, which finds xdg-open with QStandardPaths, and make it the default for a new third parameter of OpenReadme. When no opener is found the old QDesktopServices path stays as the fallback. The shared notice moves into a small noticeNoViewer helper so both paths show the same text. The header comment and the declaration need updating. Callers that pass nothing keep working through the default argument.

The test now takes an opener script path, and that changes what it can check. The "aucun lecteur" row leaned on the test platform having no viewer. Instead I write a small shell script into the test directory that records "$1" in a mark file and then runs a chosen line. The line can be exit 0, exit 3 (xdg-open's status when no program is found), exit 4, or kill -9 $$ for an abnormal end. The script can also be left out entirely to get FailedToStart. With an empty notice the scripted answers expect no box at all.

Because the verdict is asynchronous, the checks switch to QTRY_COMPARE. When the guide exists and the opener exists, I first wait until the mark holds exactly the guide path. That proves the guide was handed over as the argument. For the success row I can only show an absence, so I wait briefly and then check that no dialog was seen. For the failure rows I wait for the noViewer text and keep checking that it is a Notice box with only the OK button. The missing-guide row still expects the "introuvable" text and never runs the opener.

One edge: the mark file and the script are removed before each row, so a leftover from an earlier row cannot fake a run.